Dispatching to a subclass override exists as two near-duplicate entry points: a general one and a second one for operations that must return a dict. Callers have to choose between them. There should be one entry point, where a caller can say the operation gives a dict, so the dispatch logic is maintained in one place.

Today run_dict_override wraps run_override. When the override ran and returned 1, it checks the result with runtime::check_stored_type against PyDict_Type. The header comment says an accepted result is exactly a dict or None. If the check fails, it clears the result and calls failed_in(def). Keeping this as a separate function doubles the declarations. It also means each dict-giving method, such as calculate_greeks and get_option_data, names a different function.

I'll fold the check into run_override behind a trailing gives_dict flag that defaults to false. Existing callers that don't pass it keep their behaviour. After the vectorcall, a non-null result that fails the type check is cleared, and the shared `*result ? 1 : failed_in(def)` return then adds the traceback entry. The contract stays the same for both paths: 1 with a new reference, 0 to run the own body, -1 with an exception set. The two dict callers need to pass true. Tests should check that an override returning a non-dict raises with the method's first-line traceback entry, and that dict and None results pass through.